Connected TCP sockets are still watched through Qt's socket notifiers. Because of that, a connection cannot simply be closed from inside its own notification: it needs a bin that keeps the notifiers alive, plus a separate abandon path for when the owning control is destroyed mid-handler. Both are easy to misuse. I want connections watched by the program's own event loop instead. Closing must be safe from anywhere, including a connection's own handler. A peer that closes must be reported once, after its last bytes are read. A full socket must still resume writing, on Windows too.

Today a StreamConnection owns a QSocketNotifier for reading, created in the constructor. It also creates a write notifier lazily in waitForRoom and turns it on there; onWritable turns it off again. The read notifier is always there. Tearing down is split three ways. The destructor deletes the notifiers outright. close(bin, why) silences them and hands them to the ConnectionBin. abandon() defers them to the event loop for the case where the owning control died inside one of its handlers. Callers must know which one fits where they are, and the listener has to purge the bin before looking up a connection.

The cause is that a Qt notifier cannot be deleted while it is delivering. I want a single socket watch in the event loop that reports readiness as Readable, Writable or Closed. Its loop's contract lets the watch be ended from inside its own callback. With that, close(why) can end the watch and close the socket from anywhere, and abandon() and the bin parameter go away. The destructor can just call close("connection destroyed"). That relies on close doing nothing once the handle is already gone, which I need to make sure of. I could keep two watches, one per direction, to mirror the two notifiers. But one watch with awaitWritable() fits a loop that hands out one readiness at a time, and onReadiness can dispatch on it.

Closed is the new case. On some platforms the loop may tell of the peer's end without a zero-length read ever coming. So onReadiness records peerClosed_ and then calls the readable handler as usual, copied first because it may end the connection. In read(), a WouldBlock after peerClosed_ means everything has been drained. That arrival is marked ended and reading stops, so the owner still sees the last bytes and hears of the end once. The old path, a receive that reports end or reset, stays as it was.

Writing has two Windows quirks to respect. FD_WRITE-style readiness only comes after a send has actually blocked, so waitForRoom must be called right after a send that would have blocked, and I will leave a comment saying so. Windows also signals writability right after connect and accept, when nothing was asked for. onWritable therefore returns unless writing_ is Waiting, and only then joins the TurnBudget round. Nothing is written from the notification itself.

Other code moves along with this. TcpListener's accepting watch and its retry timers move to the loop too. Its stopListening just resets the watch before closing the listening socket, its Impl destructor calls the new close, and the bin purge goes. The listener still holds a bin, so what that bin still does there needs a look. The signal pipe in the start-up code becomes a watch that is released and never destroyed, since the loop goes first at exit. TcpClient probably needs the same change to its close and abandon calls.

Tests should check several things. A peer that sends and then closes is delivered all its bytes and then exactly one ended arrival. A connection closed from inside its own readable handler does not crash and gets no more callbacks. Destroying a connection with bytes queued drops them with a log line. A send that fills the socket waits, resumes on Writable and keeps the byte order. A Writable that arrives while not waiting changes nothing.